Converting a disk image refuses, or reports as lost, any track side whose sectors do not fit one fixed track length, whatever the target format. Tracks from 8-inch or long-track disks cannot be converted to JV3 or DMK, even though those formats can hold them. DMK output also always gets that fixed track length, not one suited to the source. The loss check and the written image should measure each track against what the target format can really hold. That way long tracks convert cleanly where they fit and are still refused where they do not, such as in JV1.

Today the loss check in TrackSideLoss uses one yardstick for every format. For JV3 it adds up sector capacities from JV3::CapacityStart and compares the sum with TFloppyImage::DefaultTrackLength. For every format it also compares TFloppyImage::TrackSideCells against that same constant. The target image is created by CreateFloppyImage with only a path and a type, so a DMK output gets a fixed track length too. A source whose raw sides are longer, an 8-inch disk in DMK or JV3, is therefore declared lossy even when the target format could store it. The raw track handling is moving to a separate raw-track module with variable side lengths, so the single default length no longer exists to compare against anyway.

I'll give each format its own capacity. JV1 only describes 5.25-inch tracks, so it keeps TRawTrack::FiveInchCells. JV3 is bounded by its own maximum, JV3::MaxTrackCells, which the JV3 reader now also uses when it validates headers. I'll use it both in the sector-capacity loop and in the layout check. DMK stores its track length in the header, so the right length comes from the source. While reading tracks I'll record each side's raw length from RawSide(side).Length() next to its sectors. The DMK length is then the longest side seen, never below the 5.25-inch length. It is capped at DMK::THeader::MaxTrackBytes minus DMK::PointerTableBytes, because the pointer table shares the track bytes. The same computed value has to reach both the loss check and CreateFloppyImage. Otherwise the check could pass a track that the created image then cannot lay out. So I'll compute it once per call in FindConversionLoss and again in ConvertImage from the same track list.

I could instead take the length from the source image's header. But JV1 and JV3 sources have no such field, and taking the maximum over the raw sides works the same for every source type. I could also size each DMK track separately. DMK has one track length for the whole image, though, so the maximum is the only choice that fits every track.

Edge cases: a source made only of 5.25-inch tracks must still produce the 5.25-inch length, which the lower bound ensures. A source side longer than DMK can hold is clamped, and the layout check then reports that track as lossy when its sectors do not fit the clamped length, rather than failing later. Empty sides still record a length, which is harmless because it only raises the maximum when it really is larger. The layout measurement now comes from TRawTrack::LayoutCells in place of the old static helper. The track contents need a per-side cell count, and CreateFloppyImage needs a track-length parameter. I'll need to check each CreateFloppyImage caller and what the non-DMK factories do with that length.

Tests should pin down several cases. An 8-inch-length source converts to DMK with no loss, and the written DMK's track length equals the longest source side. The same source converts to JV3 when its sectors fit JV3's maximum, and it reports loss converting to JV1. A JV3 track whose sector capacities pass JV3::MaxTrackCells is still refused with the "more than a JV3 track allows" message. A plain 5.25-inch source still gives DMK tracks of the 5.25-inch length.